When two copies of the program share one settings file, any change in one copy overwrites every value that copy ever set in the run. The values the other copy saved since then are lost, even under keys the first copy has not touched since. A save should write only what this run has changed since its last successful save, so the other copy's newer values stay in the file.

Today save() reads the file as it stands, under the lock, and then runs withIniValue for every entry in m_set. That list holds everything this run has ever set. So if the first copy set UpperNumber early and a second copy later saved UpperNumber=49, the first copy's next change, even just StatusBar, writes UpperNumber=20 back. The merge keeps keys this run never set, but it discards newer values under keys this run set at any point. I want a list, m_unsaved, of the keys changed since the last save that succeeded. setValues appends each key once. save() skips every m_set entry whose key is not in it, and clears it only after replaceFile succeeds and m_text is updated. A failed save, for example a lock held elsewhere or a full disk, keeps the list, so the next change retries with what the failed one held. m_set stays whole because value() still answers from the run's own values. The order rule survives because I still walk m_set in its order. The class comment and the comment on save() need rewording.

A test should use two stores on one file. The first sets six keys, the second sets the same six with other values, and then the first sets only StatusBar. The file should hold the second store's six plus StatusBar=0. The first store should still report its own UpperNumber, and no message should be shown.